The update and folder helpers take the whole application context even though they only need the program's folder paths and a few services. That makes them awkward to call and to test alone. They should take only the paths or services they actually use.

Today WritableDataFolder takes an AppContext. It reads installedFolder and programFolder from it, and when it makes a user copy of the read-only installed folder it rewrites DbFolder or ShapeFolder to point at that copy. None of that needs the rest of the context. The update code has the same problem: updateTargetFolder, installUpdate and UpdateJournalPath only use folders, plus the prompt or a database connection. Passing the whole context hides what each function depends on, and a test has to build everything. I'll make WritableDataFolder take a mutable ProgramPaths and forward-declare that type in the header. It has to stay non-const, because when the clean folder matches DbFolder or ShapeFolder it still redirects that field to the copy. It returns the folder unchanged when installedFolder is empty, when the folder lies outside it, or when the copy fails.

ApplyProgramFolders keeps taking AppContext, since it sets the context's folders. Its comment should also say that it points the error log at the files folder, which is probably how the error log now learns where to write. Callers such as installUpdate pass their paths through. A test should check that after a copy, DbFolder is redirected only when it equals the copied folder. It should also check that a failed copy returns the original folder and leaves DbFolder and ShapeFolder untouched.